The copy page code and its tests don't match the project's formatter settings. Running the formatter over them rewrites several spots: the `private slots:` label in the test class, a number of `setFields` calls with braced field lists, a one-line helper, and some field assignments that are split across two lines. This leaves noise in every later change that touches these files and keeps any format check from passing. I want both files to read exactly as the formatter would leave them, with no change in behaviour and no change to what the tests check.

The test class marks its slots with `private slots:` at column zero, and several `setFields(desk, {...})` calls wrap their braced lists of field names and values by hand. Nothing about how the tests run is wrong. The field names and values passed to `setFields`, the buttons clicked, and the expected arrays and warnings all stay as they are. The problem is purely one of layout. The formatter would indent the access label by two spaces and re-break those calls in its own way. So the files never come out of a format run unchanged, and every edit nearby picks up unrelated whitespace churn.

The breaks in the current code look hand-chosen at a narrower width than the formatter uses. In the page source, the assignments to `SpinEditAllScChbegSc`, `SpinEditAllScChFinSc` and `SpinEditAllScChToSc` are split after the `=`, yet each fits on a single line under the configured limit, probably 100 columns. The opposite case is the `text` helper. Its body sits on the same line as its signature, and the configuration doesn't allow short functions on one line there, so its body moves onto its own line.

For the braced initializer lists, I follow what the formatter produces rather than aligning things by taste. If the whole list fits on one line after breaking after `desk,` or after the opening parenthesis, it stays on one line. That is the case for the level-bloc, scene-bloc and out-of-range level calls. If it doesn't fit, the formatter puts one `{"Name", value}` pair per line, aligned under the first. That happens in the all-scenes copy test with its six and four fields. I could hand-tune these into something more compact, but any such layout would just be undone by the next format run. The point is that running the formatter leaves no further edits.

I run the formatter over the files rather than hand-editing because the job is consistency with the tool, not a particular look. Editing by hand risks missing a spot or choosing a break the tool rejects. I also check that the rewrapping changes nothing inside the string literals or numbers. That includes the Cyrillic caption text and comment in the page source, which must keep their UTF-8 bytes as they are. The other parts of both files already pass through the formatter untouched, so they need no edits.

Other files in the project may drift from the settings in the same way. I format only what belongs with this page and its test, so the change stays easy to review as whitespace only. I leave a wider sweep for a separate change.

No new test is needed, because nothing observable changes. What has to hold is that the existing copy page tests still compile and pass unchanged. Those are the field ranges and defaults, the level bloc copy, the channel-range warning that leaves the image untouched, the all-scenes copy, and the scene bloc shift. Beyond that, a second run of the formatter over both files should produce no changes. That is what shows the layout now matches the configuration.